The Options command and the backup-restore menu items do nothing today. The commands report them as not available, so the window shows them disabled. Users need to open the options dialog and restore any of backups 1 to 11 from the menu. The test double for the main window has to keep compiling and record these calls.

The file is a test helper. RecordingWindow implements MainWindowActions and counts or records each call, such as hides, closes and topmost_calls. MainWindowActions is gaining two pure virtuals, OpenOptionsWindow() and RestoreBackup(int n), because CommandTable::ExecuteCommand now routes Options and the backup ids to the window. RecordingWindow is final and concrete, so it stops compiling unless it overrides both. The plan is to follow the existing pattern: an options_opened counter, plus a restored vector that keeps each n in call order. A vector is better than a single last value because a test can then check that exactly one restore happened, and with which number.

The headers browser_pane.h and page_opener.h move under ports/, so the includes need updating. Tests should pin down three things. Options increments options_opened once. BackupFirst maps to restore 1 and BackupLast, now 8711, maps to 11. CommandAvailable reports both as available.